Short sound files played through the sound player start late. Every file, including the tiny .wav clicks and alerts, goes through the general media player, which only starts decoding when asked to play, so the sound lags behind the event that triggers it. Wav files should sound at once when played. A caller should be able to prepare a sound ahead of time so that the later play is immediate. Playing, stopping, looping and the "is it playing" query must keep working for both kinds of file, and a missing file or a machine without audio output must still stay silent without blocking.

Today SoundPlayer makes one QMediaPlayer with a QAudioOutput on first use. open() sets the source only when the file name changes, and play() rewinds to position 0 and calls play(). That is fine for .mp3, but for short .wav cues the media pipeline adds a noticeable delay before anything is heard. QSoundEffect is built for this case. It loads the PCM data once and then plays it with low latency. So I route files ending in .wav, case-insensitive, to a QSoundEffect, keep QMediaPlayer for everything else, and decide which one by the current file_ through a small effect_file() helper.

The catch is that QSoundEffect loads asynchronously, and a play() that arrives while it is still loading would be lost. I keep a play_requested_ flag for that. play() plays straight away when the status is Ready, and otherwise sets the flag. A statusChanged handler, connected once when the effect is created, clears the flag as soon as the status is no longer Loading, and plays only if the status is Ready. A failed load then drops the request instead of leaving it hanging. is_playing() reports true while a request is pending, so callers polling sound_playing() don't decide the sound is over before it has started. stop() clears the flag and stops whichever backends exist.

open() needs more care now. If the same file is opened again it returns true right away, so a prepared effect isn't reloaded. If the file differs and something is playing, it stops first. On failure, meaning an empty name, an unreadable file or no audio output, it stops both backends and clears file_, so nothing left over keeps sounding. Looping is applied to whichever backend gets the file, and set_looping updates both if they exist. Because file_ is non-empty only after a successful open, which created the matching backend, play() and is_playing() can use effect_ or player_ without a null check once file_ is non-empty.

Elsewhere, the host needs a way to open a sound without playing it, so it can preload. That goes in the header comments too, since open() now starts loading. The tests should pin down a few things. Play before the file is Ready must still sound once loading finishes. is_playing() must be true during that wait. stop() during loading must cancel the pending play. Reopening the same file must not reload it. A failed open must silence the previous sound. Upper-case .WAV must take the effect path.